The form code checks the results of loading and saving voice files and reading settings against bare integers: zero for success, 2 for an unknown format, anything else for a generic failure. These magic numbers are spread across FormCreate, OpenVoiceFile and FileSave1Execute. The mapping from a load result to the warning text the user sees is also written out in a switch inside the form. Result codes should be named, and choosing the failure message should live beside the codes, so that a new failure kind cannot leave the form out of date.

Today FormCreate treats any nonzero result from ReadSettingsFile as "fall back to the default port name" and any nonzero result from LoadVoiceFile as "start with an empty document". OpenVoiceFile switches on LoadVoiceFile: 0 sets the status panel, 2 warns with kUnknownFormat, and everything else warns with kCannotOpen. FileSave1Execute treats any nonzero SaveVoiceFile result as kCannotSave. The meaning of 0 and 2 exists only in these comparisons, and the switch keeps that meaning inside the form instead of next to the loader.

I plan to name the success values in the voice namespace. kSettingsOk covers the settings reader and kVoiceOk covers voice load and save. I will also add a text-side helper, VoiceLoadFailure(result), that returns the message key for a failed load. OpenVoiceFile then becomes an early return: on any non-ok result it shows a warning with that key, and otherwise it sets the status panel to shown, or to the full path when shown is empty. I prefer this to keeping a switch with named cases, because a switch would still repeat the code-to-message mapping in every caller that ever reports load errors.

The named constants must equal 0, or the FormCreate and save checks change meaning. VoiceLoadFailure must map the unknown-format code to kUnknownFormat and every other failure to kCannotOpen, the same as the old default branch. A test should pin that mapping, including an unexpected code falling back to kCannotOpen, and check that a successful open still updates panel 0. Other callers comparing these results to 0 probably need the same update.